Two mode switches spread each short case over three lines: the one that creates per-mode subfolders in PrepareJob and the one that dispatches the job in RunFolderJob. Each of these cases makes a single call and then breaks. Condense the one-statement cases so the dispatch reads compactly, and keep behaviour exactly as it is.

In PrepareJob, the kModeSlideshow and kModeComposite cases each call MakeSubFolder with one name, u"slideshow" or u"img", and then break. The default case only breaks. In RunFolderJob, the kModeComposite and kModeResize cases each assign outcome from RunCompositeJob or RunResizeJob and then break. Each of these takes three lines, which makes the switches look more involved than they are. I'll put each of these cases, and both defaults, on a single line with its break. Cases that do more than one thing stay in their multi-line form. That includes the branch that checks settings.thumbnail.NotResize before creating u"thum" and u"jpg". In RunFolderJob I'm leaving kModeSlideshow multi-line, because its call to RunSlideshowJob is longer and would make a long line.

The main risk is changing behaviour by accident: dropping a break and getting fallthrough, or mixing up arguments such as params versus settings.resize. So I'll check that each condensed case keeps its call, its arguments and its break. The default case in each switch should still do nothing. No tests should need to change, because the logic is the same. The existing mode tests for folder creation and job dispatch should pass as they are.